Reading an xyz point out of a packed float array at a slot index, and blending a globe position toward a flat-map position by a morph factor, are each written out by hand in several places across the marker code. One file has its own local reader helper, others index raw pointers inline, and one spells out the blend component by component. The copies can drift apart, and the component-wise one is easy to get subtly wrong. I want one shared way to do each operation, used everywhere markers are read or morphed, with no change to marker positions, sort order or hover behaviour.

In the sorting file, `pointAt` turns `points + slot * 3` into a `QVector3D` from an `int` slot. `farToNear` uses it to blend `range.sphere` and `range.flat` by `morph` before it measures squared distance to `local`. `sortOnWorker` copies points into the batch arrays with it, and `sortQuakeMarkers` uses it to move old sphere and flat points into their new order. Elsewhere, `forEachMarkerPosition` does the lerp one component at a time, `slotPoint` builds a `QVector3D` from a raw pointer, and `markerPosAt` writes `sphere + (flat - sphere) * t` itself. That is the same two operations, done in at least five places.

I'll lean on the shared instance-data header, which the marker header is starting to include. It offers `get3(const float*, std::size_t slot)` and `morphed(a, b, t)`. I'll drop the file-local `pointAt` rather than promote it, because `get3` is the shared reader, and keeping both would invite the next copy. `get3` takes a `std::size_t`, so the int slots need an explicit cast where they're read: `slotOfRecord[i]`, `slotOf[ri]`, and the `old` value from `markers.recordSlots`. In `sortQuakeMarkers` I'll make `old` itself a `std::size_t`. `pointAt` already cast internally, so nothing changes for valid slots.

The cast needs care. A negative slot becomes a huge index once it's a `std::size_t`, and `pointAt` had the same problem, so this path behaves as before. `forEachMarkerPosition` still skips a slot that is below 0 or at or past `slotCount` before it reads, and `slotPoint` keeps its size check. I won't add guards in the sort paths, since that would change behaviour. I do need to confirm that `morphed` computes `a + (b - a) * t` and not `a * (1 - t) + b * t`. The two can differ in the last bit of a float, and that could flip near-equal distances in the far-to-near sort, which breaks ties by record order. The `MorphHooks` comment should also describe what `updateMarkers` actually does now: it sets the morph uniform the batch vertex stages blend by, plus the connectors' bound. It should no longer say it recomputes each record's position.

A test should pin the behaviour. With morph at 0 and at 1, `markerPosAt` should return the sphere and flat points exactly. At an intermediate value it should match the old formula. The far-to-near order for a fixed camera should match the previous output, including ties. Reordering in `sortQuakeMarkers` should carry each record's sphere and flat points to its new slot unchanged.